"Show in folder" misbehaves for a download whose file does not exist on disk, for example one still transferring or one that failed. Today the desktop file manager is probably asked to select a path that is not there, and the user gets nothing useful. When the file is missing, the containing folder should simply open, so the action always takes the user somewhere sensible.

In QtShell, ShowInFolder first asks the org.freedesktop.FileManager1 service to show the item. When that call fails, it falls back to opening the folder as a URL. The current test never creates its file. It only builds the path "song, live.mp3" under the temp dir, so the select path has only ever been exercised with a file that is absent. I want ShowInFolder to check whether the file exists first. If it doesn't, the shell should skip the D-Bus call and open the parent folder directly, and still return true. Waiting for the bus to fail is the wrong approach, because a real file manager may just accept a request to select a missing file and do nothing visible.

The test has to change to match. The existing case now really writes the file with dir.Write, so the select call has something to select. The test then adds a missing-file case. It resets manager.fail, clears shown and urls, and calls ShowInFolder on "missing.mp3". It expects exactly one opened URL and no manager call. It checks the size right away rather than through WaitUntil, which implies the folder opens synchronously on this path. For the clears to work, opened can no longer be const.